The headless message queue should behave like Windows. Posting should stop succeeding once a thread's queue holds 10000 messages, and work again once the queue drains. A timer set with a zero or tiny period should fire after USER_TIMER_MINIMUM, not at once. Without these limits, programs that rely on them can run away.

My guess is that PostMessageA currently accepts every post, so a runaway poster grows the queue without limit. A zero-period SetTimer probably comes due right away, so a GetMessage loop never waits. Real Windows caps a thread's posted queue at 10000 by default and raises timer periods below USER_TIMER_MINIMUM to that minimum. I will match both rules rather than invent my own limits. Apps written against Windows depend on these exact values, and the minimum is already a named SDK constant. The cap belongs in the post path and the clamp in SetTimer. I still need to check whether SetCoalescableTimer or any other path also schedules timers.

The test has to pin several things. Exactly 10000 posts succeed, and the loop stops at 20000 so a missing cap fails the test instead of hanging it. Once the WM_USER messages are peeked away, posting works again. A zero-period timer's WM_TIMER arrives after exactly USER_TIMER_MINIMUM on headless::Now(). That equality only holds if headless::Now() is the simulated clock GetMessage advances, which is probably the case.